The source tree is being reorganised into layered directories: platform/ui, platform/dataset, platform/report, platform/system, data, and feature folders such as surveillance. The dataset layer's namespace is also being renamed from data to dataset, so that "data" can name the application's data-module layer (Datacliente now lives in data). The field-binding code for data-aware widgets still includes its headers by bare file name and refers to data::DataSource, data::DataSet and data::Field, so it no longer fits the new layout. It needs to build against the new paths and names with no change in behaviour.

The field link ties a widget to one field of a dataset through a DataSource. It opens with bare includes of FieldLink.h, Application.h and MouseDrop.h. All through the file it spells the dataset types with the old data:: prefix: setDataSource takes a data::DataSource*, the three connections m_c1 to m_c3 point at data::DataSource::dataChanged, stateChanged and updateRecord, and dataSet(), field(), isEditing() and ensureEditing() all work on data::DataSet* and data::Field*. Once headers move under platform/ and the namespace becomes dataset, those includes and qualified names stop resolving. Nothing here is a logic bug. It is only out of step with the reorganisation.

I make this a mechanical edit. Each include gets its path from the source root: the file's own header, Application and MouseDrop all live in platform/ui. Each data:: qualifier becomes dataset::. I could add a namespace alias or a using-declaration so the body keeps saying data::, but that would bring back exactly the clash the rename removes, because data now names the application's data modules. Other files, such as DBGrid, DataControls and FVisaCadastramento, spell the new namespace in full, so I keep to that. The connect logic stays as it is: the lambdas, the null-or-same-field check before refresh(), the disconnects of m_c1 to m_c4, and the m_holdRefresh handling.

The matching declarations in the header have to change too, or the definitions will not match their signatures. That covers the parameter of setDataSource, the return types of dataSet() and field(), and probably the type of m_source. The build probably needs platform's parent folder on its include path. I should also look at whether MouseDrop and Application compile under their new locations, and whether any forward declarations still name data::.

No new behaviour needs a test. What matters is that the project compiles, and that the current tests for data-aware controls still pass. Those tests cover refresh on dataChanged for the bound field or for a null field, commit on updateRecord, and ensureEditing putting the dataset into edit mode only when canModify() is true.